The helper that automatically clicks OK in every modal dialog as soon as it is shown exists twice. One copy is a local class inside a calibration-frames test. The other is an anonymous-namespace class in the fuzz harness. The two copies can drift apart. Both places should share one definition so any fix to the auto-answer behaviour applies everywhere.

Right now CalibrationFramesTest's damaged-pictures test declares a local AnswerOK class. It watches for QEvent::Show on a modal top-level widget, queues a QTimer::singleShot on that window, finds the OK control through GetControlByID with kControlSignature and kControlOK, and clicks it if it is an QAbstractButton. It always returns false so the event still propagates. The fuzz entry point has a byte-for-byte equivalent in an anonymous namespace. The plan is to move one copy into a shared test-support header, tests/support/AnswerOK.h, and have both sites include it. The test then just constructs an AnswerOK and installs it on qApp as before.

Inside the function the type is local, so it cannot be shared. Keeping the deferred click is important. Clicking synchronously during Show would probably happen before the modal loop has started.

The fuzz file can drop its QAbstractButton, QEvent, QTimer, QWidget and Controls includes, since the header has to bring in what it needs. I still need to check whether the test file's existing includes are still used elsewhere. The behaviour of the test should stay identical: the wrong-size question is still answered OK and the frame is still decoded.